The help text for the section-plotting command does not lay out cleanly. The exit-status paragraph has a line that runs past the usual terminal width. The --min-time default reads as a long sentence crammed into the default slot. The --gain description says "(default 1)" inside the text, which is easily confused with the option's own default, "normalise". The --clip description wraps unevenly. I want help output that fits an ordinary terminal and reads clearly, with no change to what any option does.

Right now the long help text ends with an exit-status sentence whose first line, with "or" at the end, is long enough to spill past an 80-column terminal. I will move "or" to the next line; the wording stays the same. The option table in DeclareOptions holds four fields per option: name, value placeholder, description and default. For --min-time, the default field carries a whole clause: "a standard file's delay, bytes 109-110; 0 for a native file". The formatter probably prints that in the spot where a short value is expected, so it overflows or looks odd. I will fold the clause into the description ("by default a standard file's delay (bytes 109-110), 0 for a native file") and leave the default field empty.

With that move, I have to check how an empty default is rendered. If the formatter still prints something like an empty "default:" tag, the option's line gets worse, and that would need to be handled where the table is turned into CLI11 help. For --gain, "(default 1)" sits next to the real default "normalise", so I will phrase it as "SECONDS, 1 when not given" so the text only mentions one default. For --clip, I will rewrap so "full" starts the second line. The --style and --by entries only need a source reflow; their text is unchanged.

None of this changes parsing. A test should capture the rendered help and assert that no line goes past the intended width. It should also check that --min-time shows no empty default annotation and that the exit-status wording is still intact.